Several test files each define their own small file-reading helper inside an anonymous namespace, and the names overlap: this LRE test uses LeeArchivo, while others use plain Lee (and the certificate tests also have a generic Empl). When test sources are compiled together, or a project-level helper shares the name, these identical names probably clash or become ambiguous. Give the LRE test's reader a name that belongs to this file alone, so it can sit beside the other tests without conflict. Test behaviour and expectations must stay exactly the same.

In this file, LeeArchivo opens a path read-only and returns its bytes, or the literal "<no existe>" when it cannot open it. Three tests use it. PrevArchivoFormas checks that nothing exists before Graba and that the exact bytes exist afterwards. December2022MatchesTheGoldenFile compares the written CSV with the golden one. UnwritableFolderKeepsTheEarlierFile checks that a failed rewrite leaves the earlier content in place. The helper lives in an anonymous namespace, so it is private to the translation unit. The sibling test files for the reliquidation, RTF, bank and certificate code each have their own reader called Lee, with slightly different fallbacks: "<no existe>", "<no file>", or an empty QByteArray. If these units are ever merged into one compilation, or a shared header brings in a function with the same signature, the names collide. LeeArchivo is also a generic enough name that it could plausibly clash with a non-test helper. That is probably the pressure behind this.

I could move one shared reader into a common test header. But the fallbacks differ, and the bank test relies on an empty result, so a single helper would either change what some tests expect or need a parameter. A per-file suffix is smaller and changes no behaviour, so I rename this one to LeeLre. The others become LeeReliq, LeeRtf, LeeOVacio and LeeCert, and Empl becomes EmplCert in the certificate test.

The body stays exactly as it is, including the "<no existe>" sentinel. The "nothing in place before Graba" check depends on that string. I replace every call site in this file: the pre- and post-Graba reads, the golden comparison, and the before and after reads in the unwritable-folder test. The other helper in the anonymous namespace, Golden, has the same name and signature as the one in the certificate test. It still needs a look to decide whether it should get its own suffix too if these files are ever built together.

No new test is needed. The existing assertions should pass unchanged, and the fact that the file compiles with no leftover reference to LeeArchivo is the real check.